The documentation figures are rendered under Qt's default style, not the style the viewer itself runs with. A long menu scrolls in the real viewer, but the figures don't show that. The screenshots should show the menus as users actually see them.

The figure program sets the platform to offscreen when DISPLAY is empty and creates a QApplication. It then builds a ViewerFixture and takes its shots, and it never sets a style. The viewer itself installs a proxy style in runViewer. Right now that is QuickTooltipStyle, local to that file, which only shortens SH_ToolTip_WakeUpDelay to 200. Probably the same style is also where long-menu scrolling gets decided. Because the figure program can't reach that style, its menus come out drawn by whatever default the platform picks.

I'll move the style into a shared ViewerStyle in app/ViewerStyle.h and install it in both places. That way the viewer and the figures can't drift apart. I could copy the hint into the figure program, but then the two would differ again the next time the style changes. The style has to be set right after QApplication is constructed, before any widgets from the fixture exist. Worth checking: the long menu figure actually scrolls, and the tooltip delay stays 200 in the viewer.